The simulated USB PDO answers every Plug and Play and power IRP the same way: at once, with success, inside the dispatch call. That means a function driver's handling of a failed start, a pended capabilities query, a failed or slow power transition, or a remote wake that arrives from a DPC can never be tested. I want tests to choose how the PDO answers start, capability queries, cancel-stop and cancel-remove, and to make set and query power fail. Power IRPs should complete asynchronously the way a real bus does. The device's system power state should be observable, and a wake signal should only succeed when the device could really signal one.

Right now the PDO's Pnp handler sets the started, removed and surprise-removed flags under the lock and completes synchronously. Only a null capabilities pointer ever gets a failure status. On the power side the existing test submits a device set-power and gets STATUS_SUCCESS straight back. SignalWake completes any pending wait-wake no matter what power state the device is in. So a driver's pending paths and failure paths are never exercised, and a wake from D0 is accepted even though it makes no sense.

In the public Device header I'll describe the knobs as plain types: an enum of the four PnP requests a test may change, plus an answer struct holding a status, a pend flag and a delay in microseconds. A delay of zero means a seeded 100 us to 5 ms. There is also an enum of the four set and query power kinds. SetPnpAnswer stores an answer per request, and a default PnpAnswer restores the bus's usual reply. A failure status on a PnP request must leave the device as it was. FailPower takes a status, and STATUS_SUCCESS clears it. Query-stop, query-remove, stop, surprise removal and remove stay fixed, because failing those isn't the bus driver's choice in a useful way. I prefer a per-request table with one answer to a callback, since it keeps tests declarative and keeps the lock-held state small.

Power IRPs always pend and complete from a DPC, so the device's PowerState now has to mean what the last completed device set-power left. A new SystemPowerState does the same for system set-power. A system set-power must leave the device state alone. SignalWake moves below the new knobs with stricter semantics. It returns true only when a wait-wake is pending and the device is in D1–D3, no deeper than its DeviceWake. The wait-wake then completes from a DPC shortly after rather than inline. Deferred completions live in a reusable list kept with the device, so no DPC runs in freed memory. Remove and unplug have to end any deferred answers still outstanding.

Tests should check that a query power returns STATUS_PENDING and leaves the device in D0. When two device set-powers are in flight, the second should reach the PDO only once the first has started the next, and the last one wins. SignalWake should return false in D0 and true in D2. The wait-wake should not be done immediately and should complete at DISPATCH_LEVEL. Signalling a wake must not change the power state.